The window tests check English coverage by scanning the fleet and plant sources with a regular expression for two spellings, translate("Fleet", …) and fleetText(…). Texts written any other way slip past. A text that lupdate cannot see can keep its translation today and then lose it at the next catalogue update. Coverage should be checked once, against what lupdate actually extracts, and the window tests should stop duplicating that check.

Today everyFleetTextHasAnEnglishTranslation loads language/lang_English.qm and walks the "fleet" and "plant" folders under LASER_SOURCE_DIR. It matches translate("Fleet", "…") or fleetText("…") with a pattern that stops at the first quote. It requires a non-empty English translation for each match and more than 30 matches in total. That is a second, hand-made idea of what counts as a translatable text, and it disagrees with lupdate's. A text passed through a helper lupdate cannot see passes here because the compiled .qm still holds it, even though the next lupdate run would drop it and the window would show it untranslated. The threshold of 30 and the dependence on a built .qm file and the source path are fragile too.

The catalogue tests already run lupdate into a scratch directory and check that every source text is in the catalogue and finished. What is missing is the other direction: current catalogue texts that lupdate no longer finds. Once that check exists, this regex test has nothing left to do, so I delete it along with the QDirIterator and QRegularExpression includes. QTranslator stays for the Chinese test. Helper calls like fleetText probably have to become something lupdate sees. Whether LASER_SOURCE_DIR is still used anywhere needs a look. The new check should fail listing each hidden text.